The continuation lambdas passed to finishCall in sendStatement, useDatabase and storeResult are indented much deeper than the argument line above them. They look like leftovers from an older alignment and do not match the project's usual two-step continuation indent. Please reformat these calls so the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

In each of these spots, finishCall gets the handle and a start lambda on one continuation line, then a second lambda for the _cont function on the next line. That second line is indented far to the right. It lines up just after the opening parenthesis, not with the previous argument line, so it reads as stray alignment. The affected calls are the mysql_real_query, mysql_set_character_set, mysql_select_db and mysql_store_result pairs. The fix is to give the second lambda the same indentation as the line holding handle and the first lambda.

I could also put each argument on its own line or shift everything to align after "finishCall(". I'm not doing either, because the existing first continuation line already sets the convention, and matching it touches the fewest lines. The change is whitespace only. The failed and result checks, the gbk switch, and the lambda bodies stay as they are. Other finishCall sites in the project probably need a look for the same drift, and a clang-format run over the file should leave these lines unchanged afterward. No new test is needed, though the existing query and result tests should still pass.